The physics step costs far more time than it should, and the cost grows with the number of vessels and with time acceleration. Per substep it repeats work whose result cannot have changed: the atmosphere is looked up several times for the same position, the aerodynamic torque is worked out on every drag evaluation although only one of them uses it, and the autopilot rebuilds its list of attitude groups and their torques every time. Make stepping cheaper while keeping every trajectory, attitude, peak load and thruster level exactly as it is now.

Today `StepPhysics` runs `Substep` repeatedly for each vessel, and the same things get recomputed inside each pass. `SubstepFor` calls `Atmosphere(Altitude(v))` for the density, and then `Substep` calls it again for the pressure. The RK4 `accel` lambda calls `AerodynamicForces` four times, and each call looks up the density itself and also computes the torque, which costs two `atan2` and two `sin`. Then the rotation part calls `AerodynamicForces` a fifth time at the start state, only to read its torque. On top of that, `Autopilot` builds a fresh vector of attitude groups on every substep and calls `GroupTorque` for each group once per axis.

My plan is to have `AerodynamicForces` take the density as an argument and the angular velocity as an optional pointer. When the pointer is null it returns the force only, before any trigonometry. The start of the substep gets one full evaluation that covers both force and torque. That result feeds `a1`, the peak-load check and the rotation, because all three already use the same state (`p0`, `v0`, `v.rot`, `v.angVel`). The other three RK4 stages pass a null pointer and compute their density from their own trial position with a small helper. I looked at caching the last aero result instead, but passing the density and asking for torque explicitly is simpler and changes no arithmetic.

The atmosphere at the substep's start gets computed once in the `StepPhysics` loop. It goes to `SubstepFor` for the density test and to `Substep` for the start-state drag and for `Thrust`'s pressure. `Autopilot` runs before that and only sets thruster levels, so the state it was computed for still holds. One thing needs checking: `Altitude(v)` should equal `Length(pos) - EARTH_RADIUS`, which is what the drag used to compute internally. The existing comment says the air is taken by the height over the mean radius, so they are probably the same. If they are, the start density stays bit-for-bit identical.

For the autopilot, I'll gather the attitude groups once per vessel per frame, along with their full-level torques and a reusable array of levels. This only happens when `navMode` is not "off", since `Autopilot` returns early otherwise and never touches the cached data. The arrays live outside the loop so their storage gets reused from one vessel to the next. The cache holds pointers into `v.def.groups`, so that vector must not change while physics runs. I also need to confirm that `GroupTorque` depends only on the definition and not on levels or propellant. The selection loop stays in definition order and keeps the strict `>` comparison, so ties still go to the same group as before.

Some edge cases matter here. With a vacuum density the function still returns a zero torque. With zero airspeed it returns the rotational drag torque only when the angular velocity is given, which matches the old behaviour for the one evaluation that uses the torque. Landed vessels reach `Substep` only under thrust, so collecting the groups before the landed check costs little. Separately, the host-call tracing formats arguments even when no trace is kept. That cost is being removed on the host side, outside this file.

Tests should pin down that nothing moves. A run with drag, thrust and an active autopilot should give the same position, velocity, rotation, angular velocity, peak load and thruster levels as before. It should cover a vessel with several attitude groups on one axis, so the tie-breaking is exercised, and a vessel crossing the vacuum density threshold, so the substep choice and start density agree.